Every fence a timeline of this process creates costs a second descriptor. The driver keeps its own duplicate of each one, so the program's next open does not land on the number just above the fence, and a program that holds many fences uses twice the descriptors. The driver should take no descriptor of its own while the program keeps the fence open. A fence must still signal through any copy the program made, even after the program closes or replaces the original number. A descriptor that later takes that number must never be touched by the signal.

Today CreateFence does F_DUPFD_CLOEXEC on every new fence and stores that duplicate in Pending.fd. Signalling and MadeHere's SameFile check go through it. I want the pending entry to remember the program's own number, and to signal through that number while it is still open. The driver duplicates only when the number is about to go. To find out in time, close, dup2, dup3, close_range and closefrom all have to ask whether the number they are dropping is owed. I keep a bitmap of owed numbers below a fixed limit. Above it, the driver still duplicates at creation. That bounds the bitmap and makes range closes a bounded loop. The close wrapper must cost nothing when no fence was ever made, so I gate the check on a relaxed atomic flag. That flag and the bitmap live in this header, and the hook goes in FenceNumberGoing.

There are edge cases. dup2 or dup3 onto the same number closes nothing, and close_range with CLOSE_RANGE_CLOEXEC closes nothing either. If there is no next close_range function, it probably needs a raw syscall. Settling a fence after it signals must clear its bit. The test should check four things. The program's next eventfd lands at fence+1. After each way the number can go, a dup made earlier is still unsignalled and then signals at the advance. The descriptor that reuses the number stays unsignalled.